The crash-test helper that repeatedly kills a writer process is not laid out the way the project's formatter wants. The long parameter list runs past the column limit, and the lambda passed to saveForever is wrapped differently from the configured style. Bring it in line so formatting checks pass cleanly.

killWriterRepeatedly puts afterKill, rounds and maxDelayMicroseconds on a single continuation line that is too wide. In the forked child it passes an inline lambda to saveForever with its opening brace on the same line as the call. The lambda captures notify and writes one byte down the pipe, calling _exit(1) if the write does not return 1. The formatter's configuration probably puts lambda bodies' braces on their own lines and breaks the argument onto a new line after the call paren. The output differs from the file today, so a format check would flag it.

This is a whitespace-only change. I move maxDelayMicroseconds onto its own aligned continuation line and rewrap the lambda to the brace-on-new-line form. Signature, capture, write check and _exit paths stay identical, so behavior doesn't change. No test needs to change. The real check is that the existing kill tests still compile and behave the same, and that running the formatter over the file now leaves it untouched.